Each step of a conversion job reopens the input by its path: reading its encoding, planning gapless handling, checking for tags. Each reopen can land on a different file if the path is swapped mid-job. Every read of one input should go through the single descriptor the job already holds, so all steps see the same file.

Right now ReadInputEncoding opens the path itself, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the file is regular, then reads the head through AudioHead. The job elsewhere is moving to one opened input descriptor. PlanInput and MayHaveTags are gaining fd-taking forms, and the tag copy helper now gets /dev/fd paths. So this function is the remaining place that resolves the path on its own. I'll add an overload that takes the path and an fd, and keep the path-only form as a thin wrapper that opens and delegates. That way existing callers still compile. The path stays a parameter, probably because the MP3 check relies on the name, as PlanInput does.

Edge cases: the overload must still refuse non-regular descriptors via fstat, and must not take ownership of or close the passed fd. The job's call site still has to be switched to pass the descriptor, and I need to check it does. A test should show that an fd for a FIFO yields an empty encoding. It should also show that a regular file gives the same result through either overload.